When the process is close to running out of file descriptors, the connection handler pool still starts new handler threads. A thread that cannot get a descriptor for its event loop ends the whole server. Near the descriptor limit the server should stay up and send the client the normal busy reply instead of creating another handler.

Right now getConnectionHandler looks for an idle handler. If there is none and m_pool.count() is below the "maxThreads" setting, which defaults to 100, it creates a new HttpConnectionHandler. The only bound it checks is the thread count. A new thread's event loop needs a descriptor of its own as it starts, and its requests open more: a database connection with its journal, and uploads. When none are left, the program ends. I want a check before creation that a margin of descriptors is still free. I'll ask NativeDescriptors::haveFree for a reserve of 64. If that fails, I log a warning and leave freeHandler null, so the existing busy path replies to the client. Refusing to create the handler is better than creating it and hoping, because the failure happens inside the thread's startup, where nothing can catch it.

The check sits in the same branch as the maxThreads bound, so handlers that already exist are still reused. The check and the thread's first descriptor can race. So the handler's constructor should wait until run() has started, meaning the thread has taken its descriptor before anything else is handed out. Upload counts per request also need a limit in HttpRequest. A test should cover multipart requests at that limit and just beyond it.